The main window feels dated and rigid. The question grid and the detail panel below it have a fixed split, so the user cannot give either one more room. Open, New and Save have none of the standard keyboard shortcuts, and Help does not answer to F1. The grid has no name for screen readers. The red "Changes not kept for recovery" warning uses a fixed colour that can be hard to read on dark themes. The window should let the user drag the boundary between grid and panel. It should give the usual shortcuts, describe the grid to assistive technology, and show the warning in a colour that suits the active palette.

Today buildCentralArea makes a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The QuestionGrid is added with stretch 1 and the DetailPanel with no stretch, so the panel keeps its size hint and the grid absorbs the rest. The user has no way to move that boundary. In buildActions, mnuFileExit gets Alt+X, but Open, New and Save have no shortcut, and neither does mnuHelpHelp. The journal label in the status bar hard-codes #b00000 in its style sheet.

For the layout, I replace the container and layout with a vertical QSplitter and make it the central widget directly. The grid and panel become its two children. I keep the existing sizing behaviour through stretch factors: 1 for the grid, 0 for the panel. Without them a QSplitter shares extra height between both panes, and the panel would grow as the window grows. I also turn off collapsible children. Otherwise a user could drag the panel or the grid down to nothing and lose it with no obvious way back. The splitter goes into the MainWindowControls struct as splCentral, with a forward declaration in the header, so other code can later save and restore its state. The QVBoxLayout include is then no longer needed and goes. I considered keeping the layout and adding a handle widget by hand, but QSplitter already does this properly, with the cursor and keyboard handling included.

For shortcuts, I use QKeySequence with Ctrl+O, Ctrl+N and Ctrl+S next to the existing Alt+X, and F1 for help. As far as I know no editor action already uses these keys, but I still need to check that the QuestionGrid and DetailPanel editors bind none of them as well. If a widget-level shortcut collided, Qt would report it as ambiguous and fire neither. I keep Qt::CTRL rather than the platform StandardKey values, to match the explicit Alt+X style already used here.

For accessibility, the grid gets an accessible name and a description that says the chosen question is edited below. I pass both through QCoreApplication::translate with the "MainWindowControls" context, because MainWindowControls is a plain struct and not a QObject, so it has no tr(). I also give the help window's text browser an accessible name while I am in this area.

For the colour, I take the alert colour from PaletteColours::alert(window.palette()) and put its name() into the style sheet, keeping the bold weight. One limit: the colour is read once at build time, so a palette change while the program runs will not update the label unless something rebuilds that style. I should look at whether PaletteColours handles that elsewhere. For a light palette the helper probably returns something close to the old red.

A test should build the controls on a QMainWindow and check four things. First, the central widget is splCentral, with stgQuestions at index 0 and pnlDetails at index 1, and childrenCollapsible is false. Second, after the window is resized taller, the grid's height grows while the panel's height stays the same. Third, the four new actions carry the expected key sequences. Fourth, stgQuestions reports the accessible name "Questions". The journal label's style sheet should no longer contain the fixed hex value.